Several sources, this replace-range test file among them, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Hand-wrapped parameter lists break in odd places. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should be brought into line with the formatter's output, and nothing about what the tests check should change.

In this test file only two things are off. In ReplacesTheSpanOnceAndKeepsEveryViewAndLineCountRight, the comment after the `view->caret` expectation sits one column left of the comment on the `other->caret` line below it. The formatter aligns consecutive trailing comments, so it wants one more space there. In ABadRecordChangesNothing, the two `EXPECT_EQ` calls that pass both the span and a bad `ReplacementText` (`negative`, then `missing`) are too long for the line limit. The formatter breaks them after the `handleMessage(...)` argument and puts the expected `0` on its own line, aligned under the first argument.

I am making these edits by hand to match what the formatter produces, not tuning the formatter to accept the old layout. The other sources being reformatted in the same pass follow the same rules: long calls get wrapped, comment columns get re-aligned, a short `default: return;` goes on one line. Loosening the limit for one test would just move the inconsistency somewhere else. The one real behavioural edit in this round, catching `std::bad_alloc` in `replaceAll` so an out-of-memory error leaves the text untouched and returns 0, lives in the search code, not here.

Nothing in this file changes meaning. The same messages go to the same view with the same arguments, and every expectation keeps its value: 0 for each bad record, "abc" left as the text, and no modify flag. The useful check is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.